The public interface of this class is hard to navigate. Only a couple of functional areas, such as text measurement and files, have section headings. I want the declarations laid out under headings for every area the component covers, so maintainers know where each future function belongs.

The class already uses banner comments in a fixed style, a double-slash, four dashes, a title, then dashes out to a set width. So far they mark only some groups, such as the Files section holding DumpStucture, which sits just after the TextWidth/TextHeight measurement declarations. Other areas the component is meant to cover have no place in the declaration list yet. I am adding empty banners in the same style for shapes and pictures, pages and page furniture, styles, text boxes, tabulation and substitution, interface texts and languages, the preview window, printers, reports, barcodes and form capture. The first four go before Files and the rest after it. All of them stay above the signals section.

This changes no declarations, so behaviour and the binary interface stay the same. I am not moving existing members now because that would mix reorganisation with the outline. Nothing can be tested beyond checking that the header still compiles unchanged. The DumpStucture spelling stays as it is, since callers use that name.